The state-restore fuzzer checks only that a saved-then-restored copy has sane parameters. It never checks that the copy holds the same settings. A block that round-trips with a changed value, such as one with a repeated attribute, passes unnoticed. Restoring what was saved must lose nothing.

Today the fuzz target restores arbitrary bytes into `processor` and requires sane parameters and audible output. It then saves and checks that more than nine bytes come out, restores that into `fixture->second`, and only calls `requireSaneParameters` on the copy. A silent change passes that check. One example is an attribute given twice: the framework's tree probably reads the first value, while its writer keeps the last, so the next save differs. I want the copy compared against the original. That means the factory preset index, the user preset name, and every parameter within a millionth of its range, because a restore may move a float by its last digit.

Comparing raw saved bytes would be stricter, but it is brittle, so settings are the better measure. A comparison alone only exposes the duplicate-attribute case. The shallow XML scanner's `skipTagBody` should also reject repeated attribute names, tracked per tag. Names that merely share a prefix, like `v`, `vv` and `v2`, must still pass. Tests should pin the rejection in the scanner, in host state and in user preset files.